Cube map export today can only write six separate face images, each sampled from the panorama as 8-bit pixels, in a fixed orientation convention. Users who feed game engines or HDR tools want the cube map as one combined picture in a standard layout (a cross or strip), want the faces oriented to their engine's convention, and want HDR output (EXR or Radiance) that keeps the panorama's linear light, including sun glow, instead of clipping it. The existing six-face export and callers of the current entry points must keep working unchanged.

Right now CubeMapFiles loops over kCubeFaces and, for each face, queues a FileToWrite whose lambda resizes a faceSize-square WorkBitmap, calls RenderCubeFace, and hands it to EncodeImage with ImageMetadata::None. CheckCubeMapTarget walks the same six paths from CubeFacePath to see whether each can be replaced. So the file count is fixed at six, the picture is always one square face, the pixels are always 8-bit BGR, and the face orientation is whatever RenderCubeFace uses. None of that fits a single layout image, a chosen convention, or linear HDR output.

I'm going to gather the settings into a CubeMapOptions struct (format, faceSize, quality, layout, convention, optional glow) rather than extend the parameter list again. The old signatures of CubeMapFiles and WriteCubeMap stay as thin overloads that build default options, so existing callers don't change. Which paths get written should come from one place, so I'll add CubeMapPaths: it returns the six face paths for CubeLayout::Faces, and otherwise one path, kCubeLayoutName plus the format's extension, in the folder. CheckCubeMapTarget and CubeMapFiles both use it, which keeps the pre-write check and the actual write in agreement.

For sampling I'd like a single encoder that doesn't care whether it's producing one face or a whole layout. A small CubePicture holds a width, a height, and a function from pixel to optional Direction. A single face always yields a direction through ConventionFaceDirection. A layout is sized from CubeLayoutGrid as columns times n by rows times n, and asks CubeLayoutDirection, which probably returns nothing for the empty cells of a cross. Those empty cells become black in both paths. I could extend RenderCubeFace to handle layouts instead, but it writes straight into a bitmap and has no HDR path. Working from directions lets the 8-bit and linear paths share the mapping and both go through PanoramaProjection.

For HDR formats I build a LinearPicture row callback that calls SampleLinear with the options' glow, or a default SunGlow when there isn't one, then send it to EncodeExr or EncodeRgbe. Other formats keep the old route: fill a WorkBitmap with SamplePanorama and call EncodeImage, still with no panorama metadata. A layout can get large (a cross is several faces wide), so I check WorkBitmap::FitsLimits before doing anything and throw kMemoryExhausted, and I keep the existing throw if Resize fails.

The FileToWrite row count used to be faceSize. It now has to be the picture's height so progress reporting is right for a layout file. The lambda captures options and picture by value because the writes happen later. It still captures the panorama by reference, as before. The new headers are ExrWriter.h, RgbeWriter.h and <functional>. The header that declares these functions needs the new struct and overloads, and the command-line or UI layer probably needs a way to choose layout, convention and format. That code still needs a look.

Tests should check these things. CubeMapPaths gives six paths for Faces and exactly one for a layout. CheckCubeMapTarget rejects a non-replaceable layout file. The default-option overloads produce the same six faces as before. A layout image has the grid's dimensions, and its empty cells are black. EXR and RGBE output decode to linear values above 1 where the panorama or glow is bright. An oversized layout fails with the memory-exhausted message instead of allocating.